The progress chart only ever draws a player's last 500 answers. Someone who answers a lot sees a chart that starts days or weeks after the period they picked, so the chart no longer matches the period. For "all time" it can show just the last few sessions. The chart should always start at the period's first day, however many answers fall in it, and still load quickly with years of history. When there are too many answers to draw each one, it should say how many answers it stands for and how it condensed them.

Today `load` runs `lastAnswers` once with `kChartAnswers` as the limit. It takes the first `kLastAnswers` of that result as the "last answers" list and reverses the whole result for the chart. The limit is what keeps a big history fast, but it also cuts the chart short. Once the period holds more answers than the limit, the oldest ones fall away, and the chart's first date has nothing to do with the period the adult chose.

Raising the limit would only move the problem further out. A time-window query over the whole period could be slow with years of answers. Instead I keep two shapes. Below a few hundred answers (`kMostAnswersDrawn`), I draw every answer. Above it, I draw each local day's last answer, since that is the score the child ended the day on. The answer count comes for free from the per-level tallies already in `view.levels`, so deciding between the two shapes costs no extra query. The "last answers" list becomes its own small `lastAnswers` call limited to `kLastAnswers`.

To fold by day without scanning every answer, `lastOfEachDay` repeats one prepared query: the newest answer before a bound, within the period. It then moves the bound back to the start of that answer's local day. Each step is one seek in the time index, so the cost follows the number of days, not the number of answers. The bounds start at "0", or the period's start when there is one, and "~", which sort before and after any stored time. If the day start comes out empty or fails to move the bound down, the walk stops rather than loop. There is one special case: a period whose answers all fall on a single day would fold to one point, which says nothing. In that case I fall back to every answer.

`ProgressView::chart` has to become a structure holding the rows and the answer count, and the chart widget has to describe itself as one point per day when the data is folded. The tests should seed many days with many answers each and check several things. With and without a period, the first row falls on the period's first day, with the right day-end score. The row count is either one per day or every answer. The newest chart row matches the first of `view.last`, and `view.last` still holds 20 answers. One case should be a single day busier than the threshold, to check that it is drawn in full.